The import buttons on the home screen (the desk's import button and the Today page's call import via the start sheet) currently open a placeholder page titled "Импорт файла" or "Импорт звонка" that does nothing. Users cannot actually bring audio or video files in. Pressing import should open the system file dialog over the current screen. Each picked file should become a recording row carrying the chosen folder, mode and source. No extra page should be pushed. Several files picked at once, or imported in the same millisecond, must each get their own copy.

Today `openImport` in the routes pushes a `PlannedPage` with the object name "importAudio" and carries the mode, folder id and call flag as `PlannedArgs`. The home test checks only that this placeholder lands on top of the centre navigator with the right args. Nothing reaches the file selector or the repo, so the import feature is a stub. The wanted behaviour is for the route to start the real import coroutine, `importAudio(from, folderId, call, mode)`, via `core::launch`. That coroutine opens the file dialog, copies each picked file and creates a recording row. Because it has no page of its own, the navigator depth must stay at 1 after the click.

I considered giving the import its own screen with a picker inside. The file dialog already is the UI, though, and a page would only add a back step. Launching from the route keeps every caller unchanged: the desk button, the Today sheet's confirm, and anything else that calls `openImport`. Mode and source follow from the arguments. An explicit mode wins. Otherwise the mode is "call" when the call flag is set and "auto" when it is not. The source is "call" for calls and "import" otherwise.

The copy needs care. `LocalFiles::importCopy` names the copy from a millisecond stamp. A second import in the same millisecond used to fail rather than overwrite, which breaks as soon as the user multi-selects. I'm making it take the first free name of base, base_2, base_3 and so on, opening each candidate exclusively with NewOnly so two copies never share a file. The copy also runs piece by piece on a worker thread so memory stays small, and a failure removes the partial output. Whole-percent progress is reported on the UI thread. Large files show a persistent snack with that progress, and it is dismissed however the copy ends. Errors from the selector become a snack. A cancelled or empty pick simply returns.

The home test has to change from inspecting page args to inspecting backend rows. I'll register a `FakeFileSelector` in the `PluginRegistry` whose `openAnswer` is one recording written by `HomeRig::writeRecording`, and remove it afterwards with a `qScopeGuard` so later tests don't inherit it. For each desk case, "f1" and "all", I'll click import and wait for the recordings row count to grow by one. Then I check that the last row's `folder_id` matches, empty for "all", that mode is "auto" and source is "import", and that the navigator depth is 1.

For the call path through the start sheet, the last row should have mode "call", source "call" and folder "f1". I'll also assert that the selector was opened three times in total, which pins that each of the three imports went through the dialog once.

The import queues uploads, and the test ends by clearing folders while the rig's backend is about to go away. So I'll wait, with a generous timeout, for `Uploader::state()` to empty before finishing. Otherwise an upload might outlive the backend. In the local-files tests I'll pin the _2 and _3 naming, check that the first copy keeps its content, and check that the progress callback fires on the UI thread with rising values ending at 100.